The map view becomes sluggish on big maps. With tens of thousands of linedefs, every repaint (each pan, zoom or turn step) spends most of its time stroking the lines one by one, and dragging the map stutters visibly. The lines are only one pixel wide and the thing markers are small dots, so nothing fancy is being drawn. The view should repaint quickly even for a map of about 100 000 lines. It should look the same as now: one-pixel lines at any zoom, thicker special lines, small thing dots, and smooth start spots and marker on top.

Right now paintEvent fills the widget with kGround, sets one QTransform that flips y and maps map units to widget pixels, and then calls drawLines three times with cosmetic pens: width 1 for twoSided and oneSided, and 1.5 for special. Things are drawn with drawPoints using a cosmetic round-capped pen of width 4. After that it restores the transform, turns on antialiasing and draws the starts and the marker. It is correct, but the stroker sets itself up again for every line. With a map of 100 000 lines that per-line cost is what makes repaints slow, even though each line covers only a handful of pixels.

The drawing itself is trivial, so I want to skip the stroker and write the pixels myself. I'll keep a QImage in Format_RGB32 sized to the widget's device pixels, which is size() times devicePixelRatioF(). It becomes a new member, layer_, in the header along with the QImage include, so the buffer survives between frames and is only reallocated when the pixel size changes. I set its device pixel ratio so that drawImage at the origin lines up on high-DPI screens. A small Raster helper in the anonymous namespace holds the bits pointer, the stride in QRgb units (bytesPerLine divided by sizeof(QRgb)), the width and the height. It plots a DDA line with no blending: step count is the ceiling of the longer axis, and each sample is rounded by adding 0.5 and truncating. For "thick" it also sets the neighbour across the line's main direction, which is x+1 on steep lines and y+1 on shallow ones. That stands in for the 1.5-wide special pen. Dots are a 4×4 block with the corners skipped, anchored one pixel up and left of the floored point, which is close to the old round 4-pixel point.

I could have kept QPainter on the image and only dropped antialiasing, but the stroker's setup cost would still be there. I could also have drawn every line in one batch through a path, but that still strokes. Writing straight into the pixels is the only way that makes the per-line cost near zero. Points go through ToView and are then multiplied by the ratio, so the coordinate mapping stays in one place and isn't copied into a second transform.

Edge cases. When zoomed in, a line can reach far beyond the image, so running the DDA over its whole length would waste a lot of time. I clip first with Liang-Barsky against the rectangle from -0.5 to width-0.5 (and the same for height), which keeps rounded samples no more than one pixel outside the image. Put still bounds-checks every write, because samples on the right and bottom edges, the thick neighbour and the dot corners can fall one pixel outside. A zero-length line gives a count of 0, the step sizes are forced to 0 so nothing divides by zero, and a single pixel gets drawn. A zero-size widget produces an empty image. Put's bounds check rejects everything then, but I should confirm that bits() on a null image isn't a problem. Lines parallel to an edge go through the p == 0 branch, which keeps them when q >= 0.

The starts and the marker are still drawn with an antialiased QPainter on top of the image, so they look the same as before. The draw order stays twoSided, then oneSided, then special, then things, so later layers overwrite earlier ones just as they do now.

For tests I'd render a MapView offscreen and check a few things. A horizontal line sets exactly one row of pixels in its colour. A special line sets two. A line that runs off the view is clipped without writing out of bounds. A zero-length line sets one pixel. A dot covers twelve pixels. At a device pixel ratio of 2, the pixels land at doubled coordinates.